Lowering a document into the semantic model builds many small heap-allocated vectors for every task: its parameters, guards, dependencies and their arguments, command lines with their interpolations and source-line and marker ranges, plus the help ranges and unknown keys of each metadata block. On large task files this means a flood of tiny allocations, which slows analysis and scatters memory. The model should keep these per-task lists in a few shared, growable stores that the model owns. Readers should see the same records as before, and the lists must stay valid when the model is assembled from two lowering runs.

Today `Lowering` fills each `TaskDecl` by reserving and pushing into vectors owned by the declaration: `decl.parameters`, `decl.guards`, `decl.dependencies` (each `DependencyDecl` moving in its own `arguments` vector), and `decl.commands`, where each `CommandLine` gets an interpolations vector from `scan_interpolations` and moves in `line_ranges` and `marker_ranges`. `add_metadata_line` is static and pushes help ranges and unknown keys straight into the `MetadataBlock`. So every task with content costs several allocations, plus more for each command and each dependency with arguments.

I plan to give each lowering run one `RecordPools`, held through a `shared_ptr` and registered in `model_.record_pools.pools` from the constructor. Each list becomes a `RecordList<T>`, which holds a pointer to its pool vector plus an offset and size, not a raw pointer. So lists made early stay valid while the pool keeps growing and reallocating, and I can build a list by noting the pool size first, appending, then calling `listed_from(pool, first)`. I use a `shared_ptr` because `lower_in_two_runs` merges a second run's model into the first, and appending `rest.record_pools.pools` keeps both runs' pools alive in the merged model. An arena with raw spans would break as soon as a vector grew. Per-type fixed buffers would need exact counts ahead of time. `reserve_pools(task_slots.size())` guesses capacities per task so growth, which moves every record, stays rare, and it is only a hint.

Nesting needs care. For a dependency I append its arguments into `pools.arguments` before pushing the `DependencyDecl`, so the arguments list is complete when stored. For commands I `emplace_back` into `pools.commands` and then fill the interpolation and range lists. That reference stays good only because nothing appends to `commands` again until the next loop iteration. Line ranges and marker ranges share `pools.ranges`, so I take `first_marker` after inserting the line ranges, which gives two adjacent, separate slices. Metadata uses the same `ranges` pool and `field_names`, so `add_metadata_line` stops being static and `take_metadata` brackets the loop over `pending_` with the start sizes. When nothing is pending, both lists stay default-constructed and empty.

Writers become harder. `qualify_dependencies` rewrites dependency names in place, but a `RecordList` is read-only. I add `writable(model, list)`, which finds the pool holding the list via `is_in` and returns `in(pool)` as a span. An empty list is in every pool, so the first pool matches and the span is empty, which is fine. A list with no owning pool trips an assert. Interpolation scanning needs an appending form, `append_interpolations`, and `scan_interpolations` now delegates to it.

Other effects: `RecordList` compares element-wise, but tests that compared against a `std::vector` must copy into a vector first. Code that took `const std::vector<CommandLine>&` must now take the list type. Any code that copied a `TaskDecl` into a model whose pools don't include the source pool would dangle, which probably needs a look in callers beyond this file. Offsets and sizes are stored as `uint32_t`, which I accept for document-sized inputs.

Tests should check that multi-line help ranges come back in order, that block commands keep distinct line and marker ranges, and that dependency arguments survive later growth of the pools. A document large enough to force the two-run path should still expose valid lists from both runs, and grouped siblings should still get qualified names through `writable`.